FileDataProvider gives every buffer, however small, its own anonymous mmap and munmap. When a walk reads many small images in turn, each file pays a mapping syscall and fresh kernel pages that the heap could have reused. Small buffers should be cheap and reusable. Large buffers should keep costing only what is actually read into them, even under an allocator or sanitizer that touches every page.

Right now allocate() rounds the request up to at least one byte and rejects anything over SIZE_MAX. It then always mmaps anonymous, private, MAP_NORESERVE pages, and the unmap_t deleter munmaps them using the stored size. That choice made sense for huge files, because untouched pages cost nothing. For small images it is pure overhead per file, and nothing is recycled between files. My plan is to split on forge::kLargestWholeRead. A buffer no larger than that comes from new (std::nothrow) std::uint8_t[], and allocate() returns false on nullptr, as it already does on MAP_FAILED. Anything larger keeps the mmap path. I keep the threshold tied to forge's largest whole read rather than picking a separate constant, because files at or below that size are probably read in full anyway, so lazy page-faulting buys nothing there.

The deleter, renamed release_t, now records mappedBytes. A value of 0 means the buffer came from the heap and gets delete[]. Anything else goes to munmap. That is unambiguous, because a mapped length is always at least 1. The header comment, the struct and buffer_t need to change to match. A test should allocate sizes just at and just above the threshold and confirm both release cleanly. A sanitizer build would catch a mismatched free.